Two fuzz targets each build their test worlds with their own private copy of the node-making code, and the copies have drifted. One ignores position and depth, the other cannot attach a script. I want one shared way to make a node, so every fuzzer builds worlds the same way.

The castle fuzzer's local AddNode spawns under the parent, using Spawn_Back when the parent is the root and Spawn otherwise. It always uses depth 0, never sets posx or posy, and assigns the script. The other fuzzer's Add takes x, y and z but sets no script. Neither calls Refile, so a node is probably never filed for its position after being placed. I am moving this into the shared fuzz helpers beside FuzzEngine and FuzzRequire. It will take position, depth and script, with defaults of zero and empty, so the board-only calls stay short.

The new helper will set posx, posy and the source, then call Refile. Refile still needs a look to confirm it is correct for freshly spawned children as well as boards. The root-versus-child choice of spawn call stays as it was, because boards under the root are kept in depth order. The script parameter is a string_view assigned into source, so a literal or an empty view both work. Both fuzzers drop their copies: BuildWorld calls the helper directly, and Add wraps it and keeps its cell filling. A test should check that a node made under the root and one made under a board land with the given position, depth and script. It should also check that the castle world still compiles and runs its ticks.